The skinned PNG slider bars cannot be used from the keyboard. Tab never lands on them, arrow keys do nothing, and nothing on screen shows where focus is. Screen readers are also not told when the slider's value changes, so a blind user hears nothing when it moves. Keyboard-only and assistive-technology users therefore cannot set these values at all. The bar should be reachable by Tab without grabbing focus when the track is clicked. It should show a focus mark, step with the arrow keys in the direction they point, jump to either end with Home and End, and announce each value change.

Right now CPngSliderBar's constructor only stores the context, so the bar has Qt's default focus policy and never takes focus. It has no keyPressEvent, and paintEvent draws the track, fill, thumb and dots without any focus indication. CPngSlider::SetPos resets an out-of-range position to m_nMin, stores it in m_nPos, moves the thumb and emits SliderPos when asked to notify, but it tells accessibility nothing. The scroll button and the colour grid are getting the same treatment elsewhere. So I'll follow their pattern: focus handling and key handling on the widget, DrawFocusMark and NotifyValueChanged from the shared accessible header.

For focus I'm using Qt::TabFocus rather than StrongFocus. Clicking the track to drag should not pull focus away from whatever had it, and the scroll button makes the same choice. The tree uses StrongFocus only because it needs Delete after a click. Keys go through a small Step helper. It clamps Pos() plus the step into Min()..Max(), returns early if the position would not change, and otherwise calls SetPos(ValueAt(pos), true). That way keyboard moves take the same path as mouse moves, with the same SliderPos emission and m_nLastPosted bookkeeping. Home and End step by kMaxSliderSteps, which the clamp turns into a jump to the ends, so I don't need a separate path. On a vertical bar Down means +1 and Up means −1, so the thumb moves the way the arrow points. I'm assuming a higher index sits lower on the bar, which I should confirm against PixelOf. Unhandled keys go to QWidget so Tab and friends still work. A disabled bar or one with no m_pSlider ignores the keys.

focusInEvent and focusOutEvent just call update() so the mark appears and disappears. DrawFocusMark goes after the dots and before the frame-debug rectangle. I'm putting NotifyValueChanged(m_pBar) in SetPos itself, not in Step, so mouse and programmatic changes get announced too. That also covers non-notifying SetPos calls. The accessible interface for the bar probably has to report the value, so the accessible.h side needs a look to make sure m_pBar is what it registers.

Tests should pin down the following. Right and Left move one step. Up and Down follow the orientation. Home and End land on Min and Max. Pressing at a limit emits nothing. A disabled bar ignores keys. Tab focuses the bar but a mouse press does not. Each accepted step emits SliderPos exactly once.